When the Web Services answer with a 404, users see only "Erreur 404". Any 5xx gives the same "Erreur interne du serveur." with no status code. Neither message says what to do. A 404 should point at a wrong site address. A 5xx should tell a temporary outage (maintenance, overload) apart from a real server fault, and give the status code for support.

In didReceiveResponse, a 404 ends with only the localized kMss404Error text. Every status of 500 or above ends with only WS_SERVER_ERROR. The user never learns that a 404 from this service almost always means the site address is wrong. A 503 during office maintenance reads like a broken server. The status code is dropped, unlike the unexpected-reply branch, which already appends " (err. N)". I keep the localized texts as the opening so existing translations still lead, and append French guidance after them, the same way that branch does. I am not adding new localization keys, because this keeps the change small.

For 5xx, I treat 502, 503 and 504 as temporary unavailability (maintenance or overload). Every other status at 500 or above reads as "could not process the request". Both forms end with " (err. N)." so the status is visible. The order of the branches stays as it is: 401 first, then 404, then 5xx, then non-2xx. The WSPost failure test compares the exact text, so it has to expect the full new strings for the 404 and 503 cases.